The check that equal azimuths make the fix fail, with a division-by-zero message when the lines are apart and an invalid-operation message when both pass through the reference, is written several times in different suites. Each behaviour should be pinned once, where the user sees it.

The FixTest suite has ParallelLinesAreADivisionFault. It calls Fix(60, 24.5, 45, 45, …) with intercepts 50/−32 and then 0/0, and matches the platform::FloatError texts. The parameterised ParallelLines window suite already enters the same intercepts ("+050"/"−032" and "+000"/"−000"). It expects the same two messages, and it also checks the warning, what stays on screen, and that a later real observation still gives a fix. So the unit test adds nothing beyond that, and keeping it means one more place to edit whenever the fault wording changes. Rewriting it with a cleaner catch helper, like the one I am adding to FloatChecks for the message checks, would not change that. I will drop it.

The nearly-parallel test stays, because it pins that Fix returns a far position instead of faulting. The FixCommand case that leaves the intercepts at zero and clicks Paikka moves into ParallelLines as a third parameter with null intercepts. That way the zero-intercept path is also checked for recovery afterwards.